In Slovenian text, ranges such as "s 3 do 4 km" read wrongly. The unit takes its case from the range word "do" and not from the word before the first number. The count stage also misreads a range whose second number the unit stage has already spelled out ("s 3 do štirimi kilometri"). Ranges should read grammatically.

The form lexicon keeps the cardinals' forms only by lemma in `cardinals_`, and `cardinal_lemma_` maps nominatives alone. So nothing can tell me whether a token like "štirimi" or "tremi" is some case of a cardinal. In `cardinal_at`, the list/range branch expects the token after a list word to start with a digit. When the unit stage has already turned "4 km" into words, that test fails, and the first number gets its own case. I'll build a set of every cardinal form in `load`, alongside the lemma map, and expose a lookup. Then `cardinal_at` can skip past "do štirimi" before the digit case. A set is cheaper than scanning `cardinals_` per token, which would be a per-call search over every lemma's table.

The unit side needs the joining words too. `NumberWords` gets an accessor for `list_words_`, and the config copies it into `unit_words_.range_words`. `unit_case` then steps back over "do" and the first integer to the governing word. It must not underflow when the range word opens the text. Tests should pin down "s 3 do 4 km" in the instrumental, "dolga 3 do 4 km" in the accusative, and that a plain "3 in 4" list still behaves as before.